Now that the QUIK data and alerts databases can be server addresses as well as local files, the order intake still writes the raw configured address into the operation log. This happens when it creates the robot tables, when the robot state cannot be read, and when FilledOrders cannot be reached. It also stores the same raw string in the robot state as the place it last handled. The log and the stored state should use the same display form of the address that the rest of the robot now uses, and resuming after an interrupted run must keep working.

Today OrderIntake builds its messages by concatenating m_settings.edtQuikData or m_settings.edtAlerts directly. That happens in readRunState, where it reports newly created tables or an unreadable robot state, and in PollFilledOrders, where it explains that there is no connection. For a file path that was fine. The settings can now hold a server address, though, and the raw string is not what a person reading the log should see. It probably carries connection details that do not belong there. The robot file already reports the QUIK data database through DatabaseAddress::shown, and WriteQueue has moved to m_db.shownPath(), so the intake messages stand out as the remaining places that print the raw setting.

The less obvious use is the alerts address kept as the "place" of the last handled row. storePlace copies edtAlerts into m_placeAlerts and hands it to PlaceStored, which writes it to the robot state table. readRunState compares m_previousRun.alerts against edtAlerts to decide m_resumeRows, and startWatching compares m_placeAlerts against it to decide samePlace before reporting skipped rows. If the raw server address were written there, tRobotState would hold it too. So the stored value should also be the shown form.

Swapping only the log messages would leave the stored place raw, and that is a half measure. Swapping only the stored value breaks resumption, because the comparisons would then set a shown string against a raw one and never match for a server address. Every write and every comparison of the alerts place has to go through DatabaseAddress::shown together: m_placeAlerts, the argument to PlaceStored, and both equality tests. The alternative of normalising inside PlaceStored or the state reader would hide the conversion from OrderIntake. It would also still leave m_placeAlerts, which never goes through the state table, holding the raw string. Converting at the point of use in this one file keeps the rule visible.

On edge cases, I expect shown to return a plain file path unchanged. I still need to check that. If it holds, state written by earlier runs against a file workspace still compares equal, and an interrupted file-based run still resumes rows. For a server address, a state row written before this change held the raw string. After the change the comparison fails once, so that first restart counts as a different place and does not resume rows. It does not wrongly resume either, which is the cautious outcome. Another consequence is that two server addresses differing only in the parts that shown hides would count as the same place. I need to confirm whether shown drops anything other than secrets, such as the host or database name. If it does, the comparison could match two different databases.

The file needs the data/databaseaddress.h include. Messages that do not mention an address, such as the resume notice and the FilledOrders failure text taken from lastError, stay as they are. Other writers of the place, if any exist outside this file, probably need the same treatment, and I should look for them.

A test should check four things. The creation, unreadable-state and no-connection messages contain the shown form and not the raw setting. PlaceStored receives the shown alerts address. After an interrupted run against the same alerts database, m_resumeRows and samePlace come out true for both a file path and a server address. Changing the alerts database to a different one makes them false.